The book viewer window builds its own image toolbar, right-click menu and Kp function keys by hand. The other document viewers each carry their own slightly different copy of the same controls, so they drift apart. The book viewer also has no way to adjust the magnifier's settings. I want the book viewer to offer the same tool set as the other viewers, with the same behaviour: a lens settings control and panel, identical marker, apply, cancel, brightness, smoothing and rotate actions, and the same menu and F5–F8 keys. Its book-specific menu entries must still work.

Right now TBookView::buildUi wires every viewer control itself. It builds the marker, apply, cancel, magnifier and rotate buttons through the local button helper, each calling tools_, view_ or zoom_ directly. It adds a "명도:" label, a brightness_ label showing the value, and +/- buttons, plus a connection from ImageTools::brightnessChanged that updates the text. It adds a 화면보정 checkbox tied to ImagePanel::setSmoothing. A hand-built QMenu wraps each action in guardedCommand and pops up on customContextMenuRequested. For BookKind::Kp, F5–F8 are bound one by one to magnifier, cancel and stepZoom(±1). The card, mz and idn viewers repeat this with small differences. Card toggles smoothing from a push button. Mz guards with view_->isEmpty(). Idn reads the marker bitmap from the ini file itself. None of them has a lens settings control.

The root problem is duplication. Each window owns a private copy of what should be one toolbar. So the whole set is moving into a shared ViewerToolSet, driven by a declarative ViewerToolSpec that lists buttons, menu entries and key bindings as ViewerTool values with captions and tooltips. I prefer this to keeping the local button and item lambdas and only adding a lens button to each window. That would add four copies of the lens logic and leave the existing drift in place. With the spec, this window states only what differs: its captions, its menu order, and the Kp-only keys.

Two menu entries are specific to the book viewer. "마커 실행" here runs exportCommand with output_->CapturePrint(false), not a plain stamp. Kp also has "인쇄 미리보기", which picks edited output or the stored file of the selected fgrid_ row. Both go in as ViewerTool::Custom entries carrying their own callbacks. This window still creates tools_ itself and passes it into the tool set. Its other code still calls tools_ directly (editedOutput, resetBrightness, setEditedOutput), so sharing the instance avoids two ImageTools fighting over one panel. The spec's reopen callback replaces setReopenHandler. It calls fgridClick and then resetBrightness explicitly, because fgridClick can return early before reaching its own reset.

Some other parts of the window have to follow. The brightness label no longer lives here, so fgridClick drops its brightness_->setText. I assume the tool set's label follows brightnessChanged, but I still need to check that. smooth_ now points to the tool set's smoothingBox, so fgridClick's setChecked(false) keeps working. The edited-output checkbox stays in bar2, and its two-way sync with ImageTools goes through bindEditedOutput instead of two manual connects. The lens panel goes below the two bars, and spec.lens is LensToggled so the panel shows and hides. F9 and bindLotKeys stay as they are. The local menu and the context-menu policy setup go away, since the tool set provides them.

There are edge cases to check. The old menu wrapped every action in guardedCommand. I need to confirm the tool set does the same for built-in and Custom entries, otherwise an exception in CapturePrint or PreviewPage escapes. The old book buttons did not guard against an empty view, and the shared ones may, which would be a harmless behaviour change. The Kp keys must stay bound only when k is BookKind::Kp. The rotate buttons now also get tooltips.

A test should pin down several things. The toolbar should show its buttons in the spec's order, including the new 환경 button. The context menu should list 다시 열기 through 180˚ 회전, with 인쇄 미리보기 only for Kp. F5 should add a magnifier and F7/F8 should step the zoom only for Kp. Reopen should reset the brightness display to 0 and clear smoothing. Toggling 수정출력 should update ImageTools::editedOutput, and the other way round.